Three HP-GL/2 behaviours inside PCL jobs come out wrong. With a large scale (for example IP0,0,7200,2880;SC0,10,0,4), a thin 0.35 mm pen draws as a fat line about 6 points wide instead of about one point. Filled wedges (WG) do not come out as a solid pie slice drawn from the pen position. Label sizing with SI also leaks into the PCL text printed after the picture, or is lost by the next picture. Pens should keep their physical width, wedges should be filled, and label fonts should stay separate from PCL text.

I start with pen width. The width the device receives is in user units, since the current transform maps user units to points. The test comment puts the present result at 0.12 units, which is 6.1 points when one unit is 51.02 points tall. That looks like a minimum width, fine in plotter units but wrong after SC stretches the unit. The floor is probably applied in user space. It should be applied in device space, or scaled by the unit size, so a 0.35 mm pen (0.992 points) becomes 0.992 / 51.02 ≈ 0.0194 units. The IP/SC mapping depends on the plot size, and here that is the picture frame's, so the expected transform is 2880 / 4 × 72 / 1016 points per unit. I want the test to check the last transform's vertical scale against that figure, and the product of line width and that scale against the pen's width in points.

WG comes next. A filled wedge is a closed outline. It moves to the centre (the current pen position), draws a line to the start radius at the start angle, follows the arc, and closes back to the centre. It goes out as a single FillPathWith with a solid fill. Like the other polygon and shape instructions, it must not move the pen, so a later PD600,500 is drawn from 500,500. If the wedge path is built in the same plotter-unit space as the lines, the checks are easy: the first element is a Move at (500,500), the second is near (600,500), since the radius is 100 and the start angle is 0, and the last is back at the centre. I allow some slack on the arc point because it is computed with trig.

The third part is label fonts. Today SI probably changes the same font state that PCL text uses, or the HP-GL/2 label font is rebuilt from PCL's font each time a picture is entered. Both are wrong. In the test, PCL selects 12-point Courier for 'A'. In the picture, SI0.4,0.6 sizes 'B'. After ~%0A, 'C' must be 12-point Courier again. The second picture, entered with ~%1B and no IN, must keep the SI size for 'D', and 'E' is 12 points again. So the label font needs its own state, owned by the HP-GL/2 context. IN or DF should reset it, but leaving and re-entering the picture should not.

The expected label size comes from how a fixed-pitch font is sized. SI gives a character cell width of 0.4 cm. Courier's pitch follows from the cell width divided by a 1.255 spacing factor, which is 2.54 / (1.255 × 0.4) ≈ 5.06 characters per inch. Courier's point size is 120 / pitch, which gives about 23.7 points. The 0.6 cm height is not what sets Courier's size here. I compare against 23.72 with a tolerance of 0.05, so small rounding changes to the pitch do not break the test.

Other code likely needs to change as well. The stroke set-up must convert the pen floor through the current scale. The polygon or fill path must handle WG. Label font state must be stored and restored apart from the PCL font, and the run start size for labels must come from that state. The existing HP-GL tests should still pass. In particular, the check that a plain line is a path in plotter units inside PushState/PopState probably relies on the same transform code, so I will rerun it.

The tests pin down the physical pen width under a large SC scale, the exact shape and fill of a wedge and the unchanged pen position after it, and, in order, the font size of every glyph across two pictures and the PCL text around them.